The mapping between Send Format items (HEX1, BIN1, ASCII1) and the SendFormat values is spelled out separately in several places. The combo box's activated handler, sendFormat(), and changeSendFormat() each repeat their own chain of tests. If the order or set of formats ever changes, these copies can drift apart, and the menu, the combo box and the reported format would then disagree. I want one shared mapping in each direction, with behaviour unchanged.

Today the combo box handler picks HEX1 for index 1, BIN1 for index 2 and otherwise ASCII1. sendFormat() checks HEX1, then BIN1, and falls back to Ascii. changeSendFormat() builds a local lambda that maps an action to a SendFormat. These are three hand-written copies of one correspondence. I'll lift the lambda into a const member that gives the format of an item, and add its inverse that gives the item of a format. Both get declared beside changeSendFormat in the class. sendFormat() then picks the checked item and asks for its format. The combo handler converts the index to SendFormat and triggers the item for that format.

That handler relies on the combo's items standing in the enum's order, with Ascii at 0, Hex at 1 and Bin at 2. The old code matched indexes 1 and 2 to Hex and Bin, so I need to confirm the enum values agree, and note the dependency in a comment. Any index outside the three, or an unchecked menu, still falls to ASCII1 or Ascii as before. A test should pin down that each combo index ticks the matching menu item, and that sendFormat() reports each checked item correctly. It should also check that changeSendFormat still sees the previous format through m_sendFormatItem.